Several overview sources no longer match the project's formatter style. Calls to OverviewSummary and ChartOf, the ChartOf declaration and definition, the trailing comments in OverviewChart, and a few test assertions are wrapped or aligned differently from what the formatter produces. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The code works. It is only laid out in a way the formatter would redo. In TOverview::showPupil the Summary->setText call breaks before its OverviewSummary argument even though the formatter would keep it on one line. In showChart, the OverviewChart plan assignment breaks after the equals sign where the formatter would break inside the ChartOf argument list instead. The ChartOf declaration, its definition and a few test lines wrap at different points from the formatter's output. The trailing comments in OverviewChart are also aligned as one block, apart from the pointsLow comment, while the formatter aligns them differently.

The right fix is to run the formatter over the touched files and keep its output as it is, not to hand-tune wrapping that the next run would undo. Nothing semantic should move: the argument order to ChartOf, the comment text and the expected values in the tests must stay identical. No new test is needed. The existing overview tests only need to build and pass as before, and a rerun of the formatter should then leave these files unchanged.